When no PDF viewer can open the generated report, the only notice is a short line on stdout. The line does not say where the file is. An operator running interactively may never see it. That operator should be told plainly, on screen, where the report was saved.

RunReport writes the PDF and prints its path. When no explicit output was requested, it tries QDesktopServices::openUrl. If that fails, all it does is print "no hay un visor de PDF para abrirlo" to stdout. The message lacks the path. In interactive use it probably goes to a console the operator never looks at, so they are left without the report and without any idea where it went.

I'll build one message that names the viewer failure and gives output.path(). It always goes to stdout, so batch runs and logs keep the information. When interactive is true, the same text is also shown through MsgBox as an information box with only an Ok button. A non-interactive run must not block on a dialog, so the box stays behind that flag. The condition that triggers the message stays as it is: it applies only when options.output is empty and opening fails. The function still returns 0, because the report was written successfully.